Hashing standard input ("-") with an --offset larger than the input fails with a hash error. A file that short hashes whatever is left after the offset and succeeds. Standard input should behave the same way, with the same exit status and the same digest, so that "-" works as a drop-in for a file.

Right now `HashInput` calls `input.Skip(request.m_offset)`. When that returns false while `input.Error()` is 0, meaning the input ended before the offset, it sets `failure = CXT_E_HASH` and returns false. A read failure already takes the next branch, which checks `input.Error()` and reports `input.Status()`, or `CXT_E_READ` with `EIO`. So the early-end case is the only thing the Skip check does on its own, and it is exactly the behaviour that diverges from files.

The fix is to call `Skip` and ignore its result. If a read failed, the existing `Error()` check still catches it. If the input simply ran out, `hashFile` runs on an exhausted stream and should produce the digest of nothing, as a short file does. I still need to confirm that `hashFile` handles an already-ended `StdinFile` cleanly, without reporting an error.

I'll reword the comment on `Skip` in the header so it says plainly that false covers both an early end and a failed read. The test should write a three-byte file, run `hash --offset 10` on it and on the same bytes piped to "-", and check that the exit status and digest match, with "-" as the name.